In the demo deathmatch script, players who connect are not reliably shown the in-game menu as their main menu. Right now the script sets that menu once, as a server-side setting, when the map starts. Each player's own client should be told which in-game menu to use when that player connects. Bots have no client, so they should be left out. The comment above the script should also describe accurately how a person's saved weapon choice carries to the next map on a listen server and on a dedicated server.

At the moment the main routine of kDemoDeathmatch precaches game["menu_ingame"] and then calls setCvar("g_scriptMainMenu", ...). That sets the server's own cvar. On a dedicated server, that cvar probably never reaches the players' clients, so their escape menu is not the in-game one. I want each client to learn the menu for itself. The connect handler is the natural place for that: it already puts the player into spectator state, prints the "dm:" line and starts dmMenus. There I call setClientCvar on self and drop the global setCvar.

Bots get no client cvar, so I guard the call with isBot(). Setting it on a bot is probably pointless, and it may even fail. The call goes before the weapon lookup, so a returning person who skips the menus still gets it. I should check that isBot and setClientCvar exist as builtins the script engine accepts.

I am also rewriting the header comment, because the old wording claimed the weapon setting "outlives the map". That holds only where the setting persists. On a listen server the player keeps his pick at the next map. A dedicated server starts the next map from its own settings and asks again. A test should confirm three things: a human client receives g_scriptMainMenu equal to the ingame menu name after connecting, bots never trigger the client call, and the script no longer sets the server-side cvar.